Reading strings from a category file always copies each one into a std::string, even when the whole file already sits in memory. Callers that only look at a string briefly, such as while scanning cards, need a way to see it without a copy or an allocation per field.

Today FieldReader gives me ReadString and ReadStringInPlace. Both read a length prefix and then copy the bytes out of the ByteSource into a caller's buffer. A 16-bit string goes through ReadWide and is converted. For a MemorySource that copy is wasted work, because the bytes already exist in m_bytes. I plan a read that fills a string_view. The view points at the source's own memory when the source can give those bytes in place. Otherwise it points at a scratch string the caller owns. Wide strings always go to scratch, because they need converting. The view stays valid only until the next read, and the header comment has to say so.

To get at the bytes, ByteSource gets a virtual TakeInPlace that returns nullptr by default and consumes nothing. MemorySource overrides it to bounds-check against Remaining() and advance m_position. A null result falls back to ReadBytes into scratch, so file-backed sources still work. I'm also making the header reader public as ReadCategoryHeader, probably so a scanning path built on views can reuse it. Tests should cover several things. On a memory source the view's data pointer should lie inside the source bytes. Wide strings should land in scratch. A non-memory source should fall back correctly. A truncated string should fail.